HTTP uploads always read and send the local file in small 4 KB pieces. That granularity is only useful when someone is watching progress. When no progress handler or dialog is attached, it just makes large uploads pay for far more read/write round trips than needed. Unwatched uploads should move data in much bigger pieces. Watched uploads should keep their fine-grained progress, and the server must still receive the complete file.

Today HttpUploadPath::Copy fills a fixed std::array of kBlock (4096) bytes. It writes each piece to the request, reports progress through context_.Progress, and loops while a full block came back and the transfer isn't cancelled. The small block exists for progress reporting. I can ask context_.ProgressObserved() whether anyone is listening. When nobody is, I choose a 1 MiB block, and otherwise I keep kBlock. A megabyte is too big for the stack, so the buffer becomes a std::vector sized to the chosen block. I keep the single loop and parameterise it, rather than writing a second copy path. The termination test must then compare got against blockSize, not kBlock. If it still compared against kBlock, a full 1 MiB read would end the loop early and the later done != size check would fail the upload.

Edge cases a test should pin down, with OnCopyProgress cleared: an empty file (the first read returns 0, the loop ends, and done equals size), an exact multiple of the large block (one final zero-length read), and a size with a remainder. Each should be marked copied, and the server body should match the content byte for byte. I still need to confirm that ProgressObserved looks at both the handler and the dialog.